The test in which a match is arranged by hand, fought and won saves no picture of the placement screen partway through arranging ships. Reviewers need that picture, taken midway through placement, to check by eye how the own board and the form look while a fleet is only partly placed.

In AMatchArrangedByHandIsFoughtAndWon the test walks the layout. For each ship it computes the cell pixel on OwnBoard, right-clicks to toggle orientation if state().PlaceHorizontal differs, asserts the orientation, then left-clicks to place and, for every ship but the last, checks that ShipToPlace moved on. Nothing is captured along the way, so there is no image of an arrangement in progress. The simplest place to take one is inside that loop. I grab the form just before the left click on the ship at index 5. At that point earlier ships are already on the board and the current orientation is set. I save it under VTX_BINARY_DIR in artifacts/app as arranging-in-process.png.

A screenshot at the end would only show a finished fleet, and a separate test would duplicate the clicking. Hooking into the existing loop costs one line. It assumes the layout has at least six ships, and probably that the artifacts directory already exists, which I should confirm. The image is for review. The test asserts nothing about it.